The offline renderer has three faults. Handed standard output that is a socket, as a program driving it over a socket pair would do, it refuses the output, although a socket is a stream like a pipe. Given "/dev/fd/01", it writes to descriptor 1, even though the system has no such name and a shell redirect to that path fails. And a MIDI file with hundreds of thousands of events takes minutes to render, because the cost grows much faster than the event count. Socket output should be written as a stream, "/dev/fd/01" should fail the way the system fails it, and MIDI loading should scale linearly.

Today the descriptor path of the WAV output checks the mode with fstat and accepts only regular files, character devices and FIFOs. Anything else gets the message that a render is never written into it, so a socket on standard output is turned away. Nothing the stream writer does depends on the kind of descriptor. It writes the header first with the whole render's sizes and never seeks back, so adding S_ISSOCK to the accepted modes is enough. The output's help text and comments should say that a socket is taken and that a stopped render leaves its streamed bytes behind, with a header that gives the full sizes.

The "/dev/fd/01" fault is in descriptorNamed. It accepts any name of up to nine digits under the process's own descriptor folder and passes it to stoi, so "01" becomes 1. The kernel names descriptor entries by their plain decimal number, so the path names nothing. I will accept only "0" or names without a leading zero, and let anything else fall through to the ordinary open. That open fails, and the renderer reports "it cannot be written (No such file or directory)", matching what a shell redirect to the path does.

The slowness comes from loadEvents. It adds every event of every track to one juce::MidiBuffer, and finding an event's place in that buffer means walking from its first event, which makes loading quadratic. Sorting the file's events would not fix it, because the buffer itself is the cost. I will keep the events in a plain list of sample-stamped messages, put it in order once, and fill each block's buffer with only that block's events. The shared helpers, sampleAt among them, move to a small header of their own. I will also read the file without letting the framework match note-offs, and match them in one walk of my own. The built-in chord path has to build the same list and order it too.

For the socket case, the test needs the child's standard output to be one end of a socket pair. I will have the start helper take an optional function that runs in the child before exec; it duplicates the saved socket onto STDOUT_FILENO. The pair is made with SOCK_CLOEXEC. dup2 clears that flag on the copy, so only the copy on descriptor 1 outlives exec. The parent must close its copy of the child's end once the child starts, or the reader never sees end of file. The parent's own end is set non-blocking and handed to the same reader thread the named-pipe cases use, so the existing open-then-read lambda should be split into an open part and a read-from-descriptor part.

The "/dev/fd/01" case renders nothing, so the count of entries in the renders folder must not expect a new one there. That expectation should depend on whether the place rendered at all as well as on the path being empty before. The socket case should be checked like the standard-output cases: the streamed bytes carry the expected sizes, and standard error carries the CPU line.

For the MIDI timing I will build a format-0 file in memory: 150000 note pairs, a few ticks apart, under running status. The test renders it to /dev/null with a 15-second length and bounds the child's processor time, not wall time, through a CPU-time helper scaled for slow machines. A loose bound still separates linear behaviour from the quadratic one clearly.